The tests around the tool outline preview have grown into a long list of fine-grained cases. They pin exact pixels-per-millimetre values and the 32× zoom cap, the single-precision rounding that puts the widest point on the edge pixel, how the die copy is recoloured, relabelled and lowered, and the no-size cases that leave the mapping untouched. Similar detail has built up in the bend-view, sequence-scene and sample-library tests. I want these files cut back to the core placement checks, so that tuning the fit does not mean rewriting many exact-number expectations. The placement checks must keep passing.

This file now holds five tests for the library preview. ScaleIsTheLargestThatFitsWithinLimits runs a table of punches through FitToolView. It expects 20 px/mm when the width limits the fit and a ceiling of 32 px/mm, and it expects a floor of 1/32 for a ten-metre tool. WidestPointLandsOnTheEdgePixel asserts that worldExtentX survives a round trip through float and that ±101.06 maps to columns 200 and 0. RecolourRelabelAndLowerTheDieOnlyInTheCopy checks that PrepareToolOutline leaves the source record equal and keeps at most the indexed elements. It also checks that it lowers the die by its height, names the first element "Die", sets colour 255, and builds the extent only from start points. OutlinesWithoutSizeLeaveTheMappingAlone covers lastElement values of 0, -1, 25 and 1000, a single start point, and a zero-size drawing area. Besides the edge columns in WidestPointLandsOnTheEdgePixel, only PunchHangsFromTheTopEdgeDieSitsAtMidHeight tests where the outline sits on screen, which is the behaviour users actually see.

The problem is that most of these expectations encode how the fit is computed today, not what it has to achieve. Each constant is tied to one arithmetic choice: the 1/32 floor, the float-precision extent, the exact edge columns, the colour value 255. Any change to the scaling rule or its precision breaks several of them at once. I could loosen them, for example by checking only that the extent fits inside kW by kH. But the placement test already exercises FitToolView on both a punch and a die. A looser scale table would add little beyond what that test gives. So I am removing these tests rather than rewriting them.

The same reasoning applies to the other files I am touching. In the sequence-scene tests, I drop the first-bend-opening follow-up and the middle-bend-only case. I also drop the tools-and-stop-only case, whose element count of 9 + 5 + 5 is hard-coded, and the fit test that pins (401, 228). In the sample-library tests, I drop the install and closed-outline tests. That takes the Sorted helper and ExpectClosedPolyline with them, so the algorithm and filesystem includes and the fs alias go too. The materials test stays. In the bend-view tests, I drop NothingToFitLeavesTheView, the ScreenToWorld integer-division test and the ZoomToRectangle table.

One knock-on effect is the comment on Panned in the bend-view tests. It says the moved view exists to show that a refused change keeps it. Once the refusal test is gone, Panned only serves CentresTheVertexAndScalesWithin32Times, where the fit overwrites it. The comment should now say that the fit replaces all of it.

I also need to check for leftovers in this file. The Punch helper, Die and Line are still needed only if the remaining placement test calls them. It clearly uses Die and Line, but I have to check whether Punch is still used. If it is not, an unused-function warning in an anonymous namespace could fail a strict build. Includes such as <array> may become unused after the PrepareToolOutline test goes, so I should look at them too. kW and kH stay in use.

Afterwards, the placement test should still pin the important behaviour. After LibraryStartTransform, the viewport origin is (100, 224). After fitting a die, the origin is still (100, 224), and mapY(0) is 224, so the lowered top face sits at mid-height. Whatever else I change, the suite has to build cleanly and that test has to keep passing.